The desktop screenshot tour ends at the question dialog and never reaches the report listing. Reports now work: a screen's listing loads its report definitions, and the desktop host can preview them. The tour should go back to the browse page, open the listing, preview the first report, and capture both, so the documentation shows reporting too.

Today AddScreenshotTour ends after the "10-pergunta" step, where it answers "Não" to the question box. Now that the listing form loads its definitions from the screen's report code and the desktop host installs a Qt report output, there is something real to photograph. So I append steps to the same StepRunner. First I return to the browse page. I find the tab sheet "tshFolhaDados" and select it through host.Act with its PageControl's UserSelectPage. I do that rather than clicking a widget so the switch runs on the form's own path. Then I click "sbtImprimir", but only once it is enabled. Returning false lets the runner retry while the button is still disabled after the page switch.

Once FormShown reports "frmLancLista", I shoot the modal window as 11-listagem.png. Then I click "sbtPreview" and wait for the dialog named "dlgVisualizarRelatorio", saving it as 12-listagem-visualizar.png. I close it with its "Fechar" button and close the listing with "sbtFechar". The names frmLancLista and dlgVisualizarRelatorio still need a check against the real forms. A run of the tour should yield both new PNGs and end with no modal left open.